Several screen controllers each declare and implement the same korvixService, modelContext and (for the queue board) phaseTimerStore properties. Each copy has its own setter, guard, disconnect and change signal. The copies drift apart: AllDevicesSettings::setModelContext never emits a change signal. The wiring should live in one place, and each controller should keep only the reaction that is specific to it.

Today AllDevicesSettings::setKorvixService does several things. It returns early when the service is unchanged, disconnects the old service from this, stores the new one and hands it to m_recording. It connects statusRevisionChanged and currentStatusChanged to devicesChanged, then emits korvixServiceChanged and devicesChanged. setModelContext just assigns m_context. StatusViewController and QueueManagementController carry the same boilerplate, and the queue board also has a PhaseTimerStore setter. I am moving the storage, equality guard, disconnect and notify signal into a shared ScreenController base. Subclasses override korvixServiceReplaced, modelContextReplaced or phaseTimerStoreReplaced only when they need to react. The alternative is a QML-side wrapper or a helper object, but both would still leave each class re-declaring the properties.

After the move, AllDevicesSettings derives from ScreenController. Its constructor passes parent to the base, and the body becomes the hook: pass m_service to m_recording, connect the two signals if a service is present, and emit devicesChanged. The hook relies on the base having already disconnected the old service before calling it. Otherwise the connections would stack up, so the base must be checked for that. A null service still has to reach m_recording and still has to emit devicesChanged. The header's members, properties, signals and accessors must also go. Tests should confirm several things: replacing the service does not double-fire devicesChanged, setting the same service twice does nothing, and setting the model context now notifies.